Loading a style file with deeply nested arrays or objects builds the whole nested value. Code that later copies, prints or frees it recurses once per level, so a hostile or broken file can exhaust the stack. Such input should be refused with a clear "nested too deep" message naming where the nesting starts.

The SAX-style handler opens a new container on every start_object and start_array, pushing onto m_open, whatever the current depth. A valid style never goes deeper than three levels: the style object, its background list, and a pick object inside that list. Anything deeper is already wrong. Today the tree still gets built first, and building, copying, printing or destroying a Json value recurses once per level, so something like a hundred thousand brackets can overflow the stack before any validation runs.

I will check depth before opening. If m_open.size() is already at the limit of 3, the handler calls Refuse with a new kStyleTooDeep message and Path(m_open.size()), so the error points at the container that would go too deep. Rejecting at open time, rather than walking the finished tree, means nothing gets deep enough to recurse over. Tests should cover deep arrays inside "version", at the top level, and one object too deep inside a pick, each with its expected path.